When a stream that is already recording drops (the server closes it, a socket error occurs, it stalls, or the server answers an error), the recording ends at once and the user has to start it again by hand. The next start gets a new file or has to deal with the old one. That is bad for long unattended recordings.

The recorder should instead connect again to the address it was started with and keep writing into the same file. It should wait a growing pause between attempts, and the window should say that it is reconnecting. It should give up only after a configurable time with no audio, and it should still stop at once on a real refusal such as a 4xx, "ICY 404" or a bad redirection. This behaviour should be a preference.

Right now every failure signal from StreamCapture goes straight to stopWith. That covers connectionError, closedByServer, noStream and refused. So a recording that has been streaming for hours ends on the first hiccup, the same as a start that never connected. The problem is that these two cases are never told apart. I want one path, connectionLost, that takes the reason, the detail and whether the failure is retryable. It should fall back to stopWith unless reconnecting is on, the recording is running and not stopping, and a connection of this recording has reached its audio. I track that last condition with m_streamed, which is set when the capture's phase is Streaming. A first connection that fails should still report at once, because nothing was recorded.

Retryability depends on the kind of failure. Socket errors and a server close are retryable. A refusal is retryable only when refusedStatus is in the 500–599 range; any other refused status stays final. noStream is not retryable. The recorder keeps the attempt count and a QElapsedTimer that starts at the first drop and runs until audio comes again. The timer doubles as isReconnecting. Once giveUpSeconds have passed since the drop, the next failure ends the recording with its own reason. Pauses come from a vector whose last value repeats. The defaults are 1000, 2000, 4000, 8000, 16000 and 30000 ms, and an empty vector falls back to them. A single-shot QTimer fires reconnectNow, and the reconnecting(attempt) signal lets the window show it.

Reconnecting must use the address the recording was started with, not whatever is in the address field by then. So I keep a separate m_recordingAddress, captured when StartGettingStream begins a fresh recording. That is also where m_streamed is cleared and any old reconnect state is reset. StopGettingStream has to call endReconnecting first, so that a pending timer can't reconnect after the user pressed Stop. The window also needs changes. It passes the preference and the minutes-to-seconds conversion into setReconnect at start. It shows "Reconnecting (attempt N)…", and it keeps tmrStats from overwriting that line while isReconnecting is true. When a recording that had streamed finally gives up with ConnectionFailed, Refused or NoStream, the window should end the whole recording view instead of just going back to the address view. hasStreamed serves that.

A test should pin down the main path. A server script sends some audio and drops, then a second script serves more. With a short pause the status should read the reconnecting text and stay that way across a stats tick. The view mode should stay on the recording view, the total bytes should reach both parts, and the status should return to connected. No message should appear, and the file should contain both audio parts in order. The existing server-closed test needs reconnecting switched off, since it tests the end of a recording.